The tray display test only checks that a full right-click on the tray icon opens the bar's menu. It never checks when the menu appears. The menu should open on releasing the right button, not on pressing it, and the test should hold that timing in place.

The test helper clickAt sends an xdotool mousemove followed by a full click. A menu that opens on press therefore passes the same as one that opens on release, and the test can't catch a regression in timing. What I need is to split the click. I'll add a small helper, pressAt, next to clickAt. It moves the pointer and sends mousedown for the given button. In iconIsEmbeddedAndOnlyTheRightButtonOpensTheMenu I'll press button 3 on the icon's centre, wait kQuietMs, and assert the menu is still hidden. Then I'll send mouseup 3 directly through run and wait with processEventsUntil for the menu to show.

Why the wait? Without it, the "not visible" check could run before the press is even delivered, and it would pass vacuously. A fixed quiet wait is the simplest way to give a wrongly opened menu a chance to appear. The existing checks after the menu opens stay as they are: N20 visible, N19 hidden.